The holdtest command in pneuvista-cli accepts an option to write a Pressure Test Record PDF, but this build only fails with "the Pressure Test Record cannot be written by this build". Users who script hold tests need the record page written from the command line, looking the same as when the windows print it, and without a display attached. The page's texts must also stay inside the room they are given on the page rather than running past it.

At present the printing file offers only PrintPageOn, which builds the model's page with BuildPrintPage and replays its display list. Nothing can print a display list that comes from somewhere else, such as the hold record page. The PDF writer has the same limit, because PrintPageToPdfFile calls PrintPageOn directly. When PageReplay draws a Text, it sets the role's font as it is and ignores any width limit. A long file name or label on the record can therefore spill over the neighbouring fields.

I will split PrintPageOn. The painter set-up, the printable rect and the PageUnitMapping move into a new function that takes a printer and a DisplayList, and PrintPageOn becomes a thin call to it. On the PDF side, the careful temporary-file-then-replace logic moves into PrintToPdfFile, which takes a callable that prints. PrintPageToPdfFile then passes a lambda that calls PrintPageOn. The hold record writer can reuse both without copying the painter code. I prefer this to a second, record-specific path, because the page units and the mapping have to stay identical.

For fitting text, a Text with a positive maxWidth gets its font shrunk one pixel size at a time until the text advance, measured against the printer device, fits within map.length(maxWidth). It stops at size 1 so it cannot loop forever. A zero maxWidth leaves drawing as it is. This probably assumes that FontForPrintRole sets a pixel size. If the font is point-sized, pixelSize() returns -1 and the loop never runs, so I need to check that. Tests should cover a long text shrinking under its limit, short text keeping its size, and the CLI writing a PDF offscreen.